The virtual clock and timer host are test-only fakes, yet they sit in `ui/memory_kit.h` inside `tarvex::ui`, next to production UI code. They should live with the other test helpers under testkit. That keeps test scaffolding out of the UI layer and leaves `ui::Timer` as the only thing the fakes need from ui.

Today `VirtualClock`, `TimerHost` and `fromVirtualMs` are declared in `ui/memory_kit.h` under `tarvex::ui`. This test file therefore reaches across with `ui::VirtualClock`, `ui::TimerHost` and `ui::fromVirtualMs`, even though it already sits in `tarvex::testkit` and includes `testkit/clock.h` and `testkit/operator.h`. I am moving the header and its source into testkit and renaming the namespace to `tarvex::testkit`. Here that means switching the include to `testkit/memory_kit.h` and dropping the `ui::` qualifiers. `ui::Timer` stays qualified because it is still a real UI type. I could have left the header in place and only added using-declarations, but that would keep test fakes inside the ui layer.

Other files need the same treatment. The period-rules test and the recording runner switch to `testkit::VirtualClock`. In the moved source, `watch`, `unwatch` and `dueAt` now take `ui::Timer`. The memory kit's own test moves into `tarvex::testkit`; its `using testkit::at;` becomes `using ui::Timer;`. The build files probably need the moved source registered under testkit, and that still needs a look. Behaviour should not change, so the existing timer and clock tests are what must keep passing. One of them walks a week of minute ticks through midnights, and the `due` helper's date formatting should also come out the same.